The HTTP server's JSON configuration file accepts only the port and address today, so the connection and request limits are fixed. The limits in question are idle timeout, maximum connections, header size, worker threads and body timeout. Operators want to set these from the configuration file. Bad values must make the server's start fail loudly, not be silently accepted.

Right now the configuration parser probably reads only "port" and "address" and rejects unknown keys. The existing test checks that start throws for non-JSON input, a non-object, a string port, an out-of-range or negative port, a hostname instead of an IP address, and an unexpected key. I want to add the limit settings idleTimeoutMs, maxConnections, maxHeaderBytes, maxWorkerThreads and bodyTimeoutMs. These names go in the file, so they are user-facing. Each one is read with the same strict validation that port gets, not coerced loosely. That keeps a misconfigured deployment from starting with surprising limits.

The edge cases I want to reject are a zero timeout, a string where an integer belongs, a header limit too small to hold a real request such as 10, a fractional thread count, and a negative timeout. The parser needs type checks for integers, since a value like 1.5 must not be truncated. It also needs range checks with sensible minimums, and the server has to actually apply the parsed values. The test should extend the existing invalid-content loop with one bad value per new key, so each validation path is pinned to a thrown start.